`byteloom-cli tbl TABLE --normalize OUT` must keep writing the table in the editor's canonical form. Saving a table now keeps the file's own lines and skips unchanged files, so normalizing would copy the original text or write nothing.

RunTbl currently hands the table and the bookmarks it listed to SaveTableFile. That call no longer fits. SaveTableFile now takes only the table, a path and optionally a file system, and the bookmarks travel on the table itself. It also now rewrites only the lines of what changed, and it does not write a table saved unchanged at all. For normalize that is wrong. A freshly loaded table is unchanged, so OUT would get nothing, or a copy of TABLE's comments, UTF-16 encoding and LF line endings. So I build the text myself with FormatTableFile(table) and write its bytes through WriteFileSafely from the document layer. That keeps the atomic write without going through the line-preserving save.

FormatTableFile now takes no bookmarks. It emits the ones the table holds, which are probably the ones parsed from the file. The local bookmarks list stays for the printout only. A write failure, such as a missing folder, still ends in Fail with the status message. A test should check that normalizing a commented UTF-16 table writes exactly the canonical CRLF text, bookmarks included.